The test suite only builds and passes on POSIX systems. The temporary-directory helper calls mkdtemp, and tests that check output paths assume "/" as the separator. We want the tests to build and pass on Windows too. Temporary paths should be handed back as UTF-8, and expected path messages should follow the running system's separator.

Right now TempDir builds a "quillmarsh-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp, which Windows does not provide. It then stores the path with string(). On Windows that text is in the 8-bit code page, so a user name outside ASCII in the temp folder path would be garbled. I am replacing mkdtemp with a loop of up to 100 attempts. Each attempt appends a std::random_device number to the name and calls std::filesystem::create_directory, which returns false when the name already exists, so a clash just moves on to the next attempt. The path is stored from u8string(). If every attempt fails, the constructor throws, as mkdtemp's failure did.

Expected messages in several tests hard-code "/" where the program joins paths itself, such as "oo/x_2.plt", "./a_10.plt" and SubFolderName results. For those I am adding a Native helper in the test support, which swaps each "/" for kPathSeparator from path_text.h. Separators the user typed stay as written. Callers should wrap only the parts the program builds. The tests should still pass unchanged on Linux, where Native leaves the string as it is.